When the simulator runs with --line-rate to pace traffic like a 57600-baud line, each character slice is a short sleep. The kernel's default timer slack stretches every such wake-up, and over a reading sequence this adds milliseconds. The paced timing should match the intended line speed closely.

Right now RunControllers ignores SIGPIPE and takes the stop signals, and it does nothing about the process's timer slack. With lineRate set, the pacing wakes once per character slice. Each of those sleeps can end up to the default 50 us late, and across a sequence of many characters the lateness adds up to milliseconds. Then the simulated line runs slower than 57600 baud. I could compensate in the pacing code by tracking absolute deadlines, but that only corrects the drift afterwards. Setting the slack once with prctl(PR_SET_TIMERSLACK, 1UL) at the top of RunControllers stops the lateness where it comes from, and it covers every thread created afterwards, since they probably inherit the slack.

I apply it only when options.lineRate is set. Unpaced runs keep the default, so they don't give up the power savings for nothing. The prctl return value isn't checked, because a failure only means coarser timing. This needs the sys/prctl.h include and is Linux-specific. A test could run --line-rate over a known byte count and check that the elapsed time stays near the nominal baud duration.